A requirement on a quantile, such as a bound on the 99th-percentile relative error, is checked against the quantile as printed. Once there are many values, that figure comes from coarse histogram buckets. A run whose true quantile sits just on one side of the bound can then pass or fail on rounding inside a bucket. For every sample, a requirement's pass or fail result should follow from the exact number of values at or below its bound, so that gating in CI is reliable near the threshold.

Today checkRequirements compares each field's printed number against the requirement. For quantile fields that number comes from summaryQuantiles. Once a QuantileSummary has spilled its listed values into buckets, that result is only as precise as a bucket. But deciding "quantile ≤ bound" only needs an exact count of values ≤ bound, compared with the nearest rank. Buckets below the bound's bucket count fully, buckets above count not at all, and only values inside the bound's own bucket need an exact comparison. So each summary gets a list of watched bounds, registered at the start of the pass through watchQuantileGates in startErrorMeasures from options.requirements. Each watch tracks inBucket as values arrive.

Comparing every value against every watch in the hot loops would be too costly, since takeCommonBlock's unrolled bucket counting is built to stay cheap. Instead I snapshot the watched bucket's count before the block and rescan the block's values afterward only when that count moved. That is rare, because one bucket is narrow. This module has two direct-counting sites that bypass countBlock: the paired abs/rel loop and the needed-summary loop. Each of them needs the before and after calls. countBlock, countValue and spillListed get the same treatment, so values counted while still listed, or counted one at a time, are not lost. While a summary is still listed, countAtMost just scans the list.

Edge cases: a summary with total zero, a bound of zero or infinity, and NaN printed values. For NaN the gate should fall back to the plain meets comparison. Uint32 bucket counts can wrap, but a full wrap within one block is impossible. Tests should pin down a sample where the true quantile sits just under the bound while the bucketed estimate lands above it, and the reverse case. Both must decide by the exact count.